Joining adjacent link, mail and anchor marks still relies on a general regular expression. It finds a closing bracket with a line split, then only blanks and line breaks, then a line split that opens another mark, and it does this on every message. The other markup passes have moved to hand-written scanning, and this one should match them. The output must stay exactly the same, including when a single space or a line break goes between the two marks. Separately, the blank-line and headline passes try to match a run at almost every character, which wastes time on long texts.

Today `CMessageData::joinAdjacentMarks` builds the pattern `([》〉〕]&_rr;)[ 　\t\r\n]*(&_rr;([〈《][^〈〉《》]+|〔〔))`, case-insensitive and global. For each match it keeps the first group, puts in a space or `crlf`, and then keeps the second group. The choice depends on whether the third group is shorter than 10. That third group is only used for its length, and the rebuilt text is just the original with the blank stretch between the two marks replaced. So a scanner only needs to report three things: where the first mark ends, where the second begins, and the length of the second mark's bracket text. I will add a small struct and a function in the scanning namespace that return exactly these, left to right. The caller then copies up to `firstEnd`, adds the separator, and continues from `nextStart`.

The scanner has to follow the pattern closely. The start is one of 》〉〕, probably what `isMarkCloser` already tests, followed by `&_rr;` in either letter case. `markAt` with `isLetter` covers the case. Next comes any run of tag blanks or U+3000, then `&_rr;` again. The regex tries the bracket alternative first. That means 〈 or 《 followed by one or more characters that are none of 〈〉《》, and the greedy run may reach the end of the text. If that run is empty, the whole alternative fails and the match only succeeds when the next two characters are 〔〔, which then count 2. After a match, a global regex resumes at the match end. So I set the loop index to resume at `end` and do not look for overlapping matches inside text already consumed. The blank class cannot contain `&`, so greedy blank matching never needs to backtrack.

I also want `replaceRuns` to be cheaper. At present, every position not preceded by a blank goes to `runOfMarks`. A run can only begin with a blank or with the first character of its mark: `\r` for the CRLF breaks in `markBlankLines` and `&` for the headline marks in `gatherHeadlines`. I will pass that character in and skip any position that is neither that character nor a blank. I could have each `MarkAt` lambda bail out early, but that would still go through the run scanner at every index. The check belongs before that call. The results should not change, because `breakAt` and `headlineAt` already require those exact first characters. I will also mark `markAt` inline, since the hot loops call it repeatedly.

Edge cases to think through: an empty bracket such as 〈〉 right after the second line split, which must not match. A bracket that runs to the end of the text. Upper-case `&_RR;`. Zero blanks between the two marks. A mixture of CR, LF, tab and full-width space between them. Back-to-back candidates where the second mark's text contains another closer, which must not start a new match.

Both `CMessageData::joinAdjacentMarks` and the header with the new declaration must change together with this. Progress reporting in the caller stays per found item, as before.

For tests, the existing comparison harness fits well. I will add an "adjacent marks" scan that prints each triple, next to the regex version that derives the same triple from `FirstIndex`, `Length` and the submatch sizes. I will add a tricky input covering the empty-bracket, 〔〔, U+3000, upper-case and end-of-text cases. The random pieces will get `〉&_rr;`, `&_rr;〈` and `〔〔` so random mixes actually produce candidates. The existing blank-line and headline comparisons should show that the early skip in `replaceRuns` leaves their output unchanged.